Screen readers announce the wrong thing for some information labels. The status bar's connection panel is read as "Connection state" instead of its actual text (for example "Logged On to /data/Demo.mde"). The System Information dialog names each value after its caption, so the value itself is never spoken. Labels that carry information should be read out as their own text, and each value in that dialog should still be tied to its caption. Otherwise blind users never hear the facts on screen.

Right now Desktop::buildStatusBar gives StatusPanel1 a fixed accessible name, "Connection state". SystemInfoDialog sets each value label's accessible name to the fact's caption and passes the caption to the form as a plain string. An explicit accessible name takes precedence over the label's text. So a reader announces "Connection state" or "Database file", and the state or path it should report is never read. For the status panel, the fix is to drop the name and let the label speak its text. For the dialog, I could also drop the names, and the value would keep its link to the caption, since the form makes the label it builds from the caption string the value's buddy. A better route is to build the caption as its own QLabel and set its buddy to the value label. The form then pairs them, assistive tools can follow that relationship, and the value's name stays its own text.

The test in the shell fixture should go through QAccessible::queryAccessibleInterface and read the Name text, not the widget property. That way it checks what a reader actually receives. After setStatusText, StatusPanel1 should read exactly the status string. In a SystemInfoDialog with one fact, exactly one label should have a buddy. Its text should be the caption plus a colon, and the buddy should read as the value. Counting buddied labels also guards against extra or missing pairs.